The engine's code mixes two naming styles. Free functions such as RunExtraction, NamesAsShown and EntriesSelected are PascalCase, but the methods of the callback channel, the extraction class, target folders, extracted files and the file collector are camelCase. The wildcard entries a caller passes are also called "specs" in some places and "patterns" in others. This makes the code harder to read and review. Make the extraction path and the callback channel it talks to follow one method-naming style, and use one word for these caller-supplied patterns. Behaviour must not change.

Today the extraction code calls into several small classes whose methods are camelCase: the callback channel's message, skipped, endBatch, batchCount, batchBytes, beginFile, askOverwrite and askDamagedData; the target folders' folderFor; a folder's existingName, fd and remember; and an extracted file's write, discard and commit. Its own Extraction class has run, select, extractAll, extractEntry, mayWrite and writeEntry. Beside them sit PascalCase free functions like ReportEnd, On, CheckEntriesOwnBytes and CheckLocalHeadersAgree. The file-spec list built in select is a vector called specs, and the header that supplies the entry selection is named for entry names, not for the patterns it matches.

There is no defect here, only inconsistency. Readers cannot tell from a call whether it is a member or a free helper, and the word "spec" hides what the strings are: shell-style patterns matched against entry names. I will settle on PascalCase for the methods I touch, because most of the free functions already use it, and on "patterns" for the caller's list.

Renaming only the call sites in this file would not compile. Every class whose method name changes has to change its declaration and definition too, and every other caller has to follow. The callback channel is the widest: its header and source get BatchCount, BatchBytes, BeginFile, Progress, Skipped, EndBatch, Message, AskOverwrite, AskDamagedData, AskPassword, Stopped and the private Call. The update path uses the channel as well, so its calls to message, skipped, endBatch, batchCount and batchBytes change there. In the same file, SpecsOf becomes PatternsOf, and the collector's collect and takeFiles become Collect and TakeFiles. The extraction file's include of the entry-names header becomes the entry-patterns header. I still need to check that nothing else includes the old header name, and that the functions it provided, EntriesSelected probably among them, keep their names.

I am keeping the scope narrow and will not sweep the whole engine in one step. LibzipArchive's get and confirmEntries, EntryReader's open and copy, RawEntry's holdsNul and encrypted, and the update class's own run, update, reportSkipped and addFiles keep their current names for now. A repo-wide rename of everything would be a much larger change touching code unrelated to this path. That makes it harder to review and easy to get wrong. This change covers the channel, the folder and file helpers that extraction and update both use, and the extraction class itself.

The logic must not move. The exception handling in ReportEnd, which swallows OperationStopped, stays. So does the batch accounting that skips names ending in a slash or backslash, the 64 MiB output cap check, the freshen and overwrite-all decisions, and the damaged-data discard path. Only identifiers change, so every condition and message string stays as it is. One thing to watch: the callback channel has a private member stopped_, and its accessor becomes Stopped. The two names now differ in case and in the trailing underscore, so there is no clash, but any caller of the old stopped accessor has to be found and updated.

The main check is that the project builds cleanly with no stale camelCase call left on these classes. After that, the existing extraction and update tests should pass unchanged. They should confirm that the callback sequence stays the same: batch count, batch bytes, begin file, message, skipped and end batch, in the same order and with the same payloads. The overwrite and damaged-data prompts should also still map their answers the same way. Any test code that calls the channel or the collector directly has to be updated to the new names.